The plain-text report export misaligns its columns whenever a cell holds a character outside the 16-bit range, such as an emoji or some CJK ideographs. The text file writes such a character as a single "?", but the column sizing counts it as two, and cutting a cell to width can split it in half. The result is a row that is one blank short or uneven, and possibly half a character. Columns should line up by the characters the file really holds, so that exported TXT reports stay readable when the data contains such names.

Today the TXT export sizes each column with QString::size(), both for the header width in Exportar_listaparaTXT and for each cell in ajustarLarguraColuna. It pads or cuts with leftJustified(width, ' ', true). All of these count UTF-16 code units. A character above U+FFFF is a surrogate pair, so it counts as two even though the writer puts one byte, a "?", in the file. The column therefore comes out one blank narrower per such character than the width reserved for it. Truncation has a second problem: leftJustified can cut between the high and low surrogate and leave a lone half behind.

I want a single notion of length, code points, used everywhere widths are measured. A small helper that counts every QChar except low surrogates gives that count. ajustado then walks the text by code point, stepping two units when a high surrogate is followed by a low one, stops at the width, and pads with blanks up to it. An unpaired surrogate counts as one character in the walk, but that matches the helper only for a lone high surrogate: a lone high surrogate is counted there, while a lone low one is not counted there, though it is a single step in the walk. I could have converted to UCS-4 with toUcs4() and back, but walking in place avoids the allocation and never splits a pair. Negative widths are still clamped to zero, as they are now.

A test should export a list whose cells contain a non-BMP character, both shorter and longer than the column limit. It should check that every output line has the same column offsets when counted in bytes, and that a cut cell leaves no broken surrogate. The HTML export's signature is only rewrapped, so its behaviour stays the same.